The export/import round-trip benchmark has its own private helpers for reading resident and peak memory from /proc/self/status and for resetting the peak. Other benchmarks need the same import-memory figure, probably including new ones that measure archive and note limits. Those readings should be available to every benchmark in one shared place, so the measurement is not copied and left to drift apart.

Today this benchmark file defines status_mib, which scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the value in MiB. It also defines reset_peak, which writes "5" to /proc/self/clear_refs as a best-effort reset of the high-water mark. BM_ExportThenImport calls both around import_markdown to compute import_rise. Because the helpers are file-local, no other benchmark can use them without copying them.

I am moving both into the shared bench header, next to run_tool, as inline functions in the bench namespace. That header then needs <fstream>. Here I drop the local definitions and qualify the three call sites with bench::. The bodies stay the same. That keeps the existing behaviour: a missing key returns 0, and the peak reset is still only best effort. A shared header rather than a separate source file keeps the benchmark build as it is. No new test is needed. The check is that the benchmark still builds and reports the same import_rise, and I should probably look whether other benchmarks still keep their own copies.